Where the settings live (the ini file given on the command line, and the machine-wide file that holds the shared password) is kept as process-wide state inside the settings store. Every test has to point that state at a temporary directory and remember to reset it afterwards. A test that forgets leaks its files into the next one, and production code carries a setter that exists only for tests. The settings dialog, the start-up and the password lookup should each be told where the settings are, so that two places can be used side by side without touching shared state.

Today `SettingsStore` keeps the ini path and a machine-wide file override as static state. `SetIniFile` sets the path and `SetMachineWideFileForTests` sets the override. `SettingsDialog`, `SettingsStore::ProgramPassword()` and `SettingsStore::OpenKey()` read these statics implicitly. Every fixture therefore has the same shape: it sets the store's state in `SetUp` and clears it in `TearDown`. The program-test helpers `StartProgram` and `EndProgram` do the same. Correctness depends on every test cleaning up after itself. The machine-wide override is a test-only hook sitting in the store's public surface.

I want the location to be an ordinary value. I'll add a small `SettingsLocation` with `IniFile` and `MachineWideFile`. Empty fields keep today's meaning: the per-user store when no `--settings` is given, the registry on Windows, and presumably the real machine-wide path. `SettingsDialog` takes it right after the port settings. `ProgramPassword` and `OpenKey` take it as a parameter. `ProgramWindows` gets a `Settings` member, so the start-up and the main window share one location.

I could keep the statics and wrap them in an RAII guard. That would remove the `TearDown` boilerplate, but the state would still be global: two dialogs in one process still couldn't use different files, and the test-only setter would stay. Passing the value removes both, and the `TearDown` bodies that only reset the store simply go away.

Some details need care. One fixture builds the dialog from a temporary `SettingsLocation{iniPath, ...}`, so the dialog must keep its own copy rather than a reference. The "refusing store" test changes `settings.IniFile` to a path under a plain file before it creates the dialog. With a copy this still works, because the value is read at construction. The registry tests now pass a default `SettingsLocation{}` to `OpenKey`, so a default location has to keep meaning "the normal user key". Outside the tests, the entry point has to fill `program.Settings` from `--settings` where it used to call `SetIniFile`. Every other caller of `ProgramPassword`, `OpenKey` or the `SettingsDialog` constructor needs a look, and so does any caller of the removed setters.

The existing tests should pin down that behaviour stays the same once the location is explicit. The password-source cases should check that the dialog's `ProgramPassword` equals `SettingsStore::ProgramPassword(settings)` for the given, user and machine-wide combinations. A write to the machine-wide file should show up through `ProgramPassword(settings)`. A failing port list should still load the stored values. An unwritable store should stop at the first value and show its message. The fixtures that had a `TearDown` only to reset the store no longer need one.